korzgw should refuse to start when a table it reads cannot be fully read, and it should say which file is at fault. Today, a kept table or a data table with a missing or garbled header, a short or long row, a bad number, a cut last row, or no content at all is not reliably refused by name. It may be read without the bad part, or started over empty. A file under files/ that cannot be read is answered as unknown with nothing logged. Each such case should be refused or reported by path, and a refused start should leave the store unchanged.

StoreFilesTest already runs a day through korzgwDay, and storeNames() lists every store name with its StoreUse. EveryStoreName covers names that are refused or made fresh, but no test covers what happens when a table has readable bytes and content korzgw cannot read. Other parts of the project suggest this is the weak point. The tag list parser used to skip a row like "8x018" and keep going. FileCatalog::find returns UnknownCode on any failure to read a file under files/, so a FIFO or a folder there looks the same as a missing code, and nothing is logged. I want tests that hold every table reader to one rule: refuse with the path, never read around the damage.

For the kept tables, the day has to leave every Table-use store file with real rows, or there is nothing to corrupt. The quote ranges table is probably only written when a quote changes it. So in the day setup I walk exchange.verbs() for the one that owns "for-quote" and run it with a quote for dealer 0002. I expect the answer to begin with "OK ", so the day reliably leaves that table written. The test then asserts that each kept file read back is non-empty.

I don't want hand-written broken fixtures for each table, because each new table would need its own. Instead every kind of damage is derived from the table's own text, using a small line model. It splits on "\n" and keeps a trailing "\r" so the rebuilt text stays byte-faithful. It picks the comma as separator, or the tab when there is no comma, as in the day store's journal. It skips leading "#" comments and lines without the separator, such as the user table's day line, to find the header. The kinds of damage are: no header, a garbled header, a short row, a long row, the first whole number turned to "1x", a last row cut two bytes inside, an empty file, and a file that is only "a line of text,". A kind that does not apply returns false. I allow that only for "a bad number", since a table may have no whole numbers.

For each kept table, each kind of damage starts from a clean copy of the store, restored from a cp -a kept copy. The test plants the damaged text and snapshots folderBytes. It then expects the start to fail, the message to name the path and say "nothing was changed", and the folder to be byte-identical afterwards. A Watchdog guards each run in case a reader hangs. The data folder tables (top-level .csv files of the sample gateway folder) get the same kinds of damage through ExchangeAssembly::build. That build must fail with an error naming the path, and the original bytes are written back at the end so later cases see a clean table.

For files/, the test first checks the plain cases: a real file is served, and a missing code is UnknownCode and logs nothing. Then it plants a FIFO, a link to /dev/zero, a character device, a folder, or a file one byte past kTableBound. Each must still be answered UnknownCode, with a log line beginning "file X01 not sent to dealer1" that names the path. This needs FileCatalog to tell "not there" apart from "there but unreadable".

The parameter-name lambda in EveryStoreName becomes a shared testName helper, since the two new suites need the same mapping of non-alphanumeric characters to underscores. The day's quote needs sstream for the quote stream and ControlVerbs.h for the verbs. The production readers (kept tables, ranges, tag list, catalog) have to change too so these tests pass. Whether every reader already uses a common table-form check still needs a look.